Two threaded tests are flaky on loaded machines. The first is the ring-buffer overtaking test, which races a writer against a reader. The second is the processor test, where the engine and main threads call in at once. Each runs for a fixed time or a fixed number of passes. If the scheduler starves the other thread, the test finishes before anything has passed through it, so it checks nothing. It should keep going until real work has crossed, but never hang.

In OvertakingWriterNeverTearsABuffer, the render loop runs until a 700 ms mark or the first fault. samplesSeen counts what the reader actually saw, but it never affects when the loop ends. On a busy machine the writer may not have produced any ramp within those 700 ms, so the loop exits with zero samples and the test passes while proving nothing. EngineAndMainThreadsCallAtOnce has the same flaw. The main thread does exactly 60 rounds of changeActiveChannel, stopDeviceAudio and channel removal, whether or not the audio thread has had a packet taken (the accepted counter). I don't want to just raise the fixed budget. A longer time slows every run and still gives no guarantee on a slow box.

So each loop keeps its normal budget and is extended only while nothing has happened yet. In the ring test it runs while now is before until or samplesSeen is still zero. In the processor test it runs while n is below 60 or accepted is still zero. Both are capped by a 20-second deadline, so a truly broken writer or engine thread ends the loop instead of hanging it. A fault still stops the ring loop at once. In the ring test, taking start once and using it for both bounds keeps them consistent. The deadline only bounds the extra looping; it does not make these tests fail on its own. Any later assertions, such as on samplesSeen or accepted after the loop, should probably be checked to make sure they still report a starved run clearly.